Several things in the trend window misbehave. In the main window's frame, every window is shown at start, so each trend window loads its period even when it sits behind another and nobody looks at it. A window should load only when it is brought forward, and only once. The scale dialog in set-up mode should work the same in every window, owned by the main window. The cursor bar should follow every load, including one that brings no rows. Printing must refuse partial charts. A CSV export must not pick up a period that arrives while the file dialog is open.

Today `showEvent` loads the period on the first show only, through `std::exchange(m_shownBefore, true)`, if the connection is up and no period is known yet. Inside a `QMdiSubWindow` that is wrong: the main window shows all its sub-windows at start and activates one after the others, so every trend window in the frame starts a reload at once. I want each window to look again once the show is over, through a queued call, and again whenever its frame is about to be activated. That needs a `QMdiSubWindow::aboutToActivate` connection, queued and unique so repeated shows do not stack it. The check itself loads only if no period is known, nothing is loading, the connection is up, the window is visible, and, when it has a frame in an area, that frame is the area's active sub-window. `m_periodKnown` keeps it to one load, so the exchange flag is no longer needed. A window outside a frame still loads on its first show, but now one event-loop turn later. The existing first-show test must wait on `LoadFinished` and can no longer expect `Loading()` to be `Reload` right after `show()`.

The chart mouse handler comes in two flavours. With `SetupModeAtClick`, a `ScaleDialogAtClick` closure is set for good and reads the mode on each press. Without it, `ApplySetupMode` hands that closure out and takes it back as the mode flips. `ChartMenuRequested` has to ask `chart->OnMouseDown()` to tell which case applies. I am dropping the design flag and using one member handler on every chart: in set-up mode it calls `GraphScaleEditorHandler(window())`, so the dialog belongs to the top-level window and not the trend form; outside it, the press moves the cursor with the right button masked off. The menu check then reduces to the mode alone. The set-up test that expects no handler on the chart has to go.

The cursor bar is refreshed by `CursorBarChange`, on the chart's change event and after each batch of rows. A reload that brings no rows still moves the chart to the new period, but the bar keeps showing the old moment. I will call the bar update at the end of `LoadEnded` whatever the outcome. I am also renaming it `LevelGraphDSUSChange`, after the flow divider's chart it serves, to match the header comments. With no bar it returns at once.

Partial curves are the next problem. `ApplyPeriod` can switch the charts to a new period before its reload has finished. If that reload then fails, the screen holds part of a period. I will set a flag when the period is applied and clear it only when a reload ends without error. When a reload fails before its own period was applied and the flag is still set, the fault message adds that the charts on screen are incomplete for the picked date and shift. `Print` refuses, with a warning and no export, while a reload is out or while the flag is set, and returns false as the header now describes.

In `SaveCsvClick`, the suggested file name is built from the picked date before the dialog opens. The load after the dialog, however, reads `m_periodStart` and `m_periodStop` again, and a reload during the dialog can change them. I will copy both values before the dialog and pass the copies on. I am also naming the two loaders so tests can find them.

Tests should cover a frame with a menu window in front: the trend window must not load and must have no statement. Once it is activated it loads exactly once, and switching away and back adds nothing. A no-row reload should move the bar, and a failed one should leave it as it was. Printing during a load or after an incomplete one should be blocked, and the CSV export should keep its period while the dialog is open.